Saving a store file, such as the user defaults or the signal cache, has to survive a crash, a kill, a full disk or a failing device without ever leaving a truncated file, a stray temporary beside it, or a file that is briefly readable by others. Today the file is only restricted to its owner after the new one is in place, a failed write can leave clutter in the folder, and the reported error is a generic library message. Callers that already prepare their own folder also need to replace a file atomically without the folder handling that the existing write does.

Right now `AtomicFile::write` creates the folder if needed, tightens the permissions on a folder it made, and then hands the bytes to a `QSaveFile`: open, write, commit, and only after that a `QFile::setPermissions` call restricts the file to its owner. `UserDefaults::save` carries its own copy of the same pattern, followed by `Paths::makePrivateFile`. Both report `errorString()` when something goes wrong.

I want to stop relying on that. The permissions are fixed after the rename, so for a moment the new store has whatever mode the umask gives it. I also cannot say exactly what state a kill halfway through leaves behind in the folder, nor whether the data is on the device before the name points at it, and I want that stated and enforced here rather than assumed from the library. So I will split out a `replace` function that does only the file part, keep `write` as the folder preparation followed by a call to it, and let `UserDefaults::save` call `replace` directly after its own `Paths::makePrivateFolder`. That removes the duplicated `QSaveFile` block there and the separate `makePrivateFile` step, and its comment can say plainly that the old file gives way only to a whole, synced new one.

The approach is plain POSIX. I open the target's folder with `O_TMPFILE` and mode 0600, so the data lives in an unnamed file that a kill simply drops. Once everything is written and `fsync` succeeds, I give it a name beside the target by `linkat` through `/proc/self/fd/N`, close it while checking the result, and `rename` it over the target. If the file system has no unnamed files, the `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and I fall back to `mkostemp` on `target.XXXXXX`, which also creates the file 0600. Every other error from that `open` is reported as it is. A small RAII holder keeps the descriptor and the staging name; its destructor closes and unlinks unless the rename went through, at which point I clear the name.

There are edge cases to get right. `write` may return short or fail with `EINTR`, so I loop, and a zero return counts as `EIO` so the loop cannot spin forever. `ENOSPC` and `EIO` end the write with their own message, built from `strerror`. The random name for `linkat` can collide, so I retry on `EEXIST`, up to 16 attempts in all, and give up on any other errno. Because `fail` reads `errno` straight after each call, nothing may run in between that could clobber it.

The signal cache's reading side changes along with this: `readFile` takes over opening the file and the size limit and reports whether the file was found or moved aside. That way a moved-aside file no longer marks memory as matching the disk, and the records get written again at the next save. `UserDefaults` also gains `fileBytes`, which builds the JSON entry by entry so that a large data value is Base64-encoded straight into the output. Both of those still need a look against their own tests.

The tests should fill the disk for real. A helper mounts a small tmpfs in a private mount namespace for the test thread, or, where that is not allowed, sets `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored. With the disk full, the tests should check that `replace` fails, that it sets a non-empty error, that the old content is still intact, and that no stray file is left in the folder. Once the space is freed, a save should succeed and the file should have owner-only permissions.